The sound engine reads every file through one loader thread and one streaming thread. A single read that hangs, such as a file on a stalled network share or a failing disk, stops every other sound from loading and every playing voice from being fed. A read error simply ends the sound early. Quitting can hang for as long as the stuck read does. Reads of one file should not hold up any other. Failed reads should be retried and playback should pick up where it stopped. Files should be kept in memory up to a configurable budget. Quitting should never wait on a hung read.

Right now `openSource` probes the header and pushes the source onto `m_headJobs`. `loaderLoop` decodes the head of each source one at a time. When no head is waiting, it counts the frames of sources whose length is only an estimate. `streamerLoop` owns every ring. Each turn it gives each ring at most a 4096-frame chunk, emptiest first, with new rings at the front. It drops a ring with `markFinished` if the decoder fails to open or returns zero frames. Both loops share `m_mutex`, `m_wake` and `m_idleChanged`. The destructor sets `m_quit` and joins both threads.

The root problem is that this design serialises all file I/O. If one `decoder.read` blocks in the kernel, the streamer's `erase_if` pass never reaches the other rings, and every voice past its head runs dry. The same goes for the loader: one slow head keeps every newly opened sound waiting. The streamer also cannot tell "end of file" from "read failed", because both come back as zero frames. A transient error therefore silently cuts the sound short. The destructor's `join` makes quitting hostage to the worst read in flight.

I could bolt timeouts onto the existing two threads, but a blocked `pread` cannot be interrupted that way. Any single-threaded design still leaves one stuck file holding everything. So I am moving the work into two components the engine only drives. A loader takes sources and a memory budget, so it can read whole files into memory and decoders can work from there. A feeder runs one reader per ring on a pool, so rings never wait on one another.

Each reader detects a decoder failure as distinct from the end of the file. On a failure it reopens the file and skips to `firstFrame() + written()`, so it resumes exactly where the ring ends. It sleeps on the ring between attempts, so cancelling has to wake it. That is why the old `cancelled = true` in `start` becomes `cancel()`. The feeder is told whether it runs against a real device: it sleeps in step with playback in device mode and polls briefly offline. `openSource` gains an overload taking an already probed file, so headers can be probed off the engine's thread. `fileBytes` goes onto the source for the loader's budgeting.

In the engine, the job queues, both loops and the idle bookkeeping go away. The constructor gains `memoryBudget`, with negative meaning the loader's default. It builds `m_loader` and `m_feeder`, passing `mode == Mode::Device` to the feeder. `m_quit` now only serves the watch thread, so I set it under `m_deviceLock` together with `m_watchPoked`. A public `abandonReads` shuts both components down, and the destructor calls it after joining the watch thread and before closing the device. The feeder's shutdown cancels its live rings and gives the pool a bounded wait, leaving a hung reader behind instead of joining it. `waitUntilIdle` keeps its signature: it computes one deadline and gives the loader and then the feeder whatever time is left, clamped at zero. Callers of the old member names and the header comment need updating. Whether the frame counting for estimated lengths survives inside the loader still needs a look.

Tests should cover several cases. A file whose reads block must not delay another source's head or stall another ring. A read failure in the middle of a stream must resume at the correct frame with no gap or repeat. Offline `waitUntilIdle` must still return true once heads are loaded and rings are filled. `waitUntilIdle` must respect its total timeout. Destroying the engine or calling `abandonReads` while a read hangs must return promptly. Finally, `bytesInMemory` must stay within the budget.